A path file holding a number too large for a double, such as a "seconds" of 1e999 or a coordinate of -1e400, is refused today only as "not JSON", with no row named. It should be refused like other non-finite values, naming the row and the field, so authors can find and fix it.

Right now PathFile::parse hands the text straight to json::parse. nlohmann throws out_of_range when a number overflows a double, and the catch for json::exception turns that into "not JSON: …" before any row is read. So the row-numbered "is not finite" checks in readSeconds and readPoint never run for these values. Clamping after parsing is not possible because the parse itself fails. So I'll catch the overflow, find the offending token in the text from the quoted part of the parser's message, and swap it for a sentinel string. Then I parse again, with a cap on tries. readSeconds and readPoint spot the sentinel and give their usual non-finite refusals.

Edge cases: the sentinel must be a string that no real file would hold, and it must be checked before is_number. If the token can't be found in the text, I fall back to "not JSON". Several overflowing numbers need more than one pass. The tests should check that an overflowing "seconds" in row 2 and an overflowing "from" coordinate in row 1 each give the row-numbered message.